The Linux build is moving from the self-extracting ".run" installer to a Debian package named tovra-vpn_<version>_amd64.deb. The release store still names the Linux installer TovraVPN-Setup-<version>.run, so the Linux file name it reports no longer matches what is shipped. It should report the package's real name instead.

Today ReleaseStore::installerFileName builds every name as "TovraVPN-Setup-" plus the version, and only switches the suffix between ".exe" for windows and ".run" for anything else. With the Debian package the whole pattern differs on Linux: a lower-case "tovra-vpn_" prefix, then the version, then "_amd64.deb". A suffix swap can't express that, so I'll branch on the platform. Windows returns the unchanged Inno Setup name, and everything else returns the Debian name. Any platform other than "windows" still falls into the Linux branch, same as before.

The client side has to agree. InstallerProfile now holds a fileName pattern with %1 for the version, and its tests accept only the exact .deb address for the matching version. They reject the old .run name and a package of another version. The dev-release fileName comment changes too. A store test should pin both names for a given version, for example 1.0.12 giving TovraVPN-Setup-1.0.12.exe and tovra-vpn_1.0.12_amd64.deb. I still need to check whether any seed data or published records still mention .run files.